The shared header is a catch-all. The fast-path switch, the hot-inline macro and the scan result type live there beside change stamps and module state. Files that only need one piece must include all of it. Split it so each file includes just what it uses.

Right now this header defines NUMOR_FAST_PATHS (default 1), NUMOR_HOT_INLINE (always_inline under GCC/Clang, plain inline otherwise), kFastPaths and enum Scan before its own change-stamp code. The paired source also holds unrelated helpers: module_state, call_global, make_heap_type, zero, strip, starts_with and the name scans. So caches and direct_slots pull in common.h for everything. I am moving the fast-path switch, the hot-inline macro and probably Scan into a small header of their own, fast_paths.h. This header then includes that one and keeps only the stamp code. This is better than leaving the macros here and forward-declaring, because the macro default must be defined in exactly one place that every user sees.

Other things have to change with it. The scans move into member_search, and zero() gets declared in state.h. Each user now includes compat.h, exact_types.h, state.h, caches.h or member_search.h explicitly. I still need to check that nothing relied on Scan or NUMOR_HOT_INLINE coming in transitively. A build with NUMOR_FAST_PATHS=0 should still compile and pass, and the normal build should keep the same behaviour.